When a teacher hands a project over to another teacher and the server refuses to change the folder's owner, the project's group can be left changed. The new owner is added as a member even though the hand-over failed. A refused hand-over should leave both the group's manager and its members exactly as they were, so a failed attempt changes nothing. The share test should check this.

Today the form's controller has AddOwnerAsMember, which only makes the new owner a member of the shown project's group. Nothing undoes that when the owner change is refused. The CLI test of the project lifecycle runs "owner Theater lehrer2 --yes" and accepts exit code 0 or 3. On 3 it checks for a German refusal, checks that no smb:// or S-1-5- text leaks, and checks that managedBy is unchanged. It never looks at member, so a stray lehrer2 membership left after a refusal would go unnoticed. I am replacing AddOwnerAsMember with HandOver. It makes the new owner a member for the hand-over, and on refusal it takes them out again and leaves the owner as it was. Adding membership only after success looks simpler, but the member is probably needed for the hand-over itself.

In the test I record the group's members before the owner call and compare them after a code-3 refusal. Both lists are sorted first, because the order of member values from the directory is probably not stable. The comment explains that lehrer2 is added and removed again. Callers of the old method still need a look.